Fields and editors in the application still step into the middle of an emoji, a flag or a skin-toned emoji that follows a word of Thai, Khmer, Myanmar, Tibetan or an Indic script, because Qt reads the characters there by the script's rules. Every field should keep such characters whole, counting and moving by where a reader sees one character end, and the tests should hold every field to that same reading.

This test file opens with GraphemeCountTest, which checks graphemeClusterCount from model/grapheme_count.h. It covers the empty string, a combining accent, a skin tone, one and two flags, and CRLF. The other tests now read character ends through a single CharacterEnds from model/character_ends.h rather than through QTextBoundaryFinder. QTextBoundaryFinder reads an emoji after a Thai word by Thai's rules, so it cannot be the yardstick for these tests. Keeping a second, separate counting helper with its own test would leave two definitions of "one character" that could drift apart.

The grapheme count test therefore goes, along with its include. The sheet tests below it do not need model/grapheme_count.h. The cases it covered, flags, skin tones, combining marks and CRLF, should now be pinned down against CharacterEnds, probably in that header's own test. The new test file also checks each field against the emoji, flag and skin-toned emoji placed after every script's word, with RTL words included. I still need to check that no other code uses graphemeClusterCount before I drop the header.